A video decoder picks its thread count once, when it opens. The choice depends on picture size and on how many renders share the cores at that moment. When other renders start or end later, a long-lived decoder keeps the share it was given at open. It may hold more frame threads than it should now have, or fewer than it could use. Callers that keep decoders around need a way to ask whether a given decoder's thread count still matches what a fresh open would choose right now, so they can decide whether to reopen it.

Right now `VideoDecoder::opened` computes `context->thread_count` inline. It gives `RenderGates::codecThreads(2, tuning.frames)` when `entry.width * entry.height` is at least 1280 * 720, and 1 otherwise. The result goes into the codec context and nothing else keeps it. `threads()` only reports what the library settled on, via `thread_count` clamped to at least 1, and that can differ from what was asked for. Once the decoder is open, nothing records what the choice was based on. So there is no way to recompute the choice later and compare it.

I'll move the rule into a free helper, `threadsFor(pixels, frames)`, in the anonymous namespace, and use it from `opened`. The state will store the pixel count, the `tuning.frames` value and the requested thread count. A new `threadsFitNow()` reruns the helper on the stored inputs and compares the answer with what was asked. I compare against the requested count, not against `threads()`. If I compared with the library's settled value, a decoder whose count the library adjusted would always look stale, even when the gates haven't moved. I'm also computing the pixel count in `int64_t` rather than from the raw product of `entry.width` and `entry.height`, which keeps the multiply wide. The header gets the declaration with a comment explaining that renders starting or ending change each decoder's share. Callers that cache decoders still need a look, to decide where to poll this and reopen.

Decoders below the 1280×720 threshold always ask for 1 thread, so they always fit. The `noDelay` slice-threading path still feeds the same count, so the comparison holds there too. A test should open a large decoder and check that `threadsFitNow()` is true. Then it should change the number of active renders so that `codecThreads` would return something else, and expect false. A small decoder should stay true through the same change.